The reachability oracle in ReachTest.IsWhatStepsFromTheStartReach uses a wordy layered search, with separate "last" and "next" frontier sets, to find every cabin count reachable from the default. It should be replaced by a shorter equivalent oracle that is easier to read, with the test's assertions kept exactly as they are.

Today the test seeds a set with ship.DefaultCabins. It then expands frontier sets layer by layer. Each value gets StepUpTo toward high and StepDownTo toward low, and a value joins the next frontier only if inserting it into seen is new. That needs two extra sets and a reassignment per layer just to list the reachable values. I want a single worklist vector instead. It starts from the default, takes its back element, and adds both neighbours only when that element is inserted into seen for the first time. Marking on visit rather than on discovery lets duplicates into the list, but the seen check drops them. The loop ends because StepUpTo and StepDownTo are bounded by high and low, so the values probably form a finite set. A recursive lambda would also work, but it is no shorter.

The subtle points are in the vector handling. Both neighbours are read from next.back() while the initializer list is built, which happens before the vector changes. They go in at the front, so the element just visited stays at the back and pop_back removes it, not a new entry. The assertion loop over v from -40 to 40 stays the same. CabinReach(ship).Holds(v) must still agree with membership in seen, with the same diagnostic output on failure.